The file-write benchmark judges both sizes with one fixed goal: the plug-in must stay within 1.1 times the direct CreateFileA + WriteFile + SetEndOfFile write. The FileSystemObject row shows a ratio but has no goal and no verdict. That fixed bar does not suit both cases. For the 4 MiB write we want a looser bound against the direct write and a real bound against FileSystemObject, so the report says whether the plug-in beats the scripting alternative people actually compare it with. The 1 KiB case keeps its current goal.

At present OneSize computes one ratio, plugin against direct. It writes the literal "ratio <= 1.1" into the goal column and gives a verdict from plugin.median <= 1.1 * direct.median whenever the ratio string is not empty. The FileSystemObject row gets Ratio(plugin, fso) but empty goal and verdict cells. Both calls from FileWriteCase therefore share the same hard-coded limit, and nothing ever checks the plug-in against FSO.

I plan to give OneSize two limits as parameters, directLimit and fsoLimit, and keep a comment above it that states what they mean. The direct goal text is then built from the limit using Fixed(directLimit, 1), so the label can't drift from the check. The FSO row gets a goal only when fsoLimit is non-zero, and a verdict only when its ratio is also non-empty. That is the same guard already used for the direct row, which probably covers runs where FSO was skipped (noFso). Using zero to mean "no goal" is simpler than an optional type, and a zero limit makes no sense as a real bound anyway.

For the values, 1 KiB stays at 1.1 and no FSO goal. That leaves its goal text as "ratio <= 1.1", assuming Fixed prints one decimal place. For 4 MiB I would set 2 against direct and 0.7 against FSO. The 2 should render as "ratio <= 2.0", which is slightly different from how the log-write case writes "ratio <= 2". I'll leave that as it is. The containers and log-write cases are getting their own goal changes in the same spirit. To check the result, I would run the benchmark and confirm that the 1 KiB FSO row has empty goal and verdict cells, the 4 MiB FSO row shows "ratio <= 0.7" with a verdict, and a run without FSO leaves that verdict blank.